Scan findings currently live inside the game database itself. Every game set carries its scan status array, the found and wrong-name record lists, the name found on disk and the needs-scan flag. Every ROM and sample entry also carries its own found/case/length state. As a result the database cannot be treated as read-only during a scan, and every scan has to scrub these fields before it starts. The results also cannot be kept, saved or compared apart from the game list. We want a scan's findings held separately from the database, with each game's results indexed alongside it.

Right now the top-level scan walks GameList and mutates each GameSet in place. PrepareGames calls ResetScanFields, which sets needsScan on a full scan and clears scanStatus, scanText2, scanRecordsA and scanRecordsB. It then resets each rom.romScan while carrying over searchName, and zeroes each sample's found, caseCorrect, caseFixed, foundName and memberIndex. After that ScanGameSets, ScanRomSets, ScanSampleSets and the unneeded checks write their findings back into the same structs. Fastscan loading and saving work on the database directly. The unknown top-level entries even borrow a dummy game's scanRecordsA as a holding list. Because findings and static description are entangled this way, nothing that only describes games can be const, and the anonymous int-array indices (kSetFound, kSetCaseCorrect) hide what each slot means.

The plan is to give every game a parallel per-set record with named bool fields. It holds found, caseCorrect and caseFixed, the nameOnDisk, the unneeded and wrongNames lists, needsScan, and vectors of per-ROM and per-sample scan state. These live in a ScanResults container kept in lockstep with the database by index. RunScan takes it as a new parameter and resizes it to database.size() before fastscan loading, so LoadFastscan can fill needsScan into the right slots. I considered keeping the state on the entries and only wrapping it, but that leaves the database mutable and the reset logic scattered. A separate vector indexed like the database is the simplest arrangement that lets most scanner functions take const GameSet&.

The reset becomes a fresh record per game. The one subtlety is needsScan. A full scan forces it true. A fastscan keeps whatever LoadFastscan put there, so the new value is fullScan || scan.needsScan. The old code also preserved romScan.searchName across the reset. The new reset drops it. That should be fine, because LocateRomByAnyName now sets scan.searchName before each lookup, but it deserves a check that nothing reads searchName before a lookup has happened. The roms and samples vectors must be sized from the game's own ROM and sample counts so that index i lines up with game.roms[i].

Some functions still need a non-const GameSet. The ROM path can flip rom.noDump when accepting a BIOS ROM, so ScanRomSets, AddMissingRoms and ScanGame keep GameSet&. ScanSampleSets and RemoveUnneeded can go const. RemoveUnneeded now takes the entry vector explicitly, which lets the top-level pass hand over a list that is no longer a game's field. The unknown list moves to context.state.unknownEntries, although RemoveUnneeded is still passed context.state.unknownGame as the game. CheckWrongNamedSet moves into the scanner and takes the context rather than a separately assembled answers struct, so the report-side header include goes away.

Elsewhere, HasFindings, AddGameSetLines and the ROM/sample report lines read from the per-set record. BuildGameResults takes it as well and answers the next needsScan. DropNeededEntries now works on scan.unneeded. The ROM locate check takes a RomScan& beside the const RomEntry&, and the case check takes a RomScan& in place of the RomEntry&. The gamedb header loses RomScan, the sample state, scanStatus, the text fields, the record vectors and needsScan, along with the scan_records include; RomScan presumably gets a new home on the scanner side. LessSampleByName is dropped from the header, so any sorter of samples needs a look, since sample scan state is now positional and must not drift if samples get reordered.

Tests should pin down several things. A fastscan must leave a game unscanned when the loaded flag is false, while a full scan rescans everything. The per-ROM findings must land on the matching index. A set that the layout leaves empty must end up both found and caseCorrect. Unknown top-level entries that match a CRC must be removed from the unneeded list. Saving after a complete run must write the results container rather than anything from the database.